In the Berry phase plot, the "1" and "0" value labels for the fidelity curve are pinned to fixed x positions near the widget's left edge. When the curve panel does not start at that edge, for example when panels sit side by side, the labels land far from the axis they describe. They should sit just left of the curve panel wherever it is placed.

Right now QuantumBerryPhasePlotWidget::paintEvent draws the "1" and "0" labels in 48-wide, right-aligned boxes starting at x = 4.0. Their vertical offsets follow curve.top() and curve.bottom(), but the horizontal position ignores where curve actually is. This only works while the curve panel starts near the left edge. Once the layout moves the panel right, the labels are stranded. The right-hand ±180° labels already follow the panel through curve.right() + 5.0, so the left-hand labels should follow it the same way. I will place each box at curve.left() - 54.0 and keep the same width and right alignment. That leaves the text about a 6-pixel gap short of the axis.

The same fixed-left-edge pattern probably exists in the Loschmidt, scar, billiard, revival and Talbot widgets. Those need the same curve-relative offset so the plots behave consistently. An edge case is a curve that starts closer than 54 to the widget edge: the box would then start at a negative x. It is worth checking that the default margins leave enough room, or the text could clip. A test should check that the value labels sit immediately left of curve.left() in both the stacked and side-by-side layouts.